The map view's control container holds plain pass-through views, with nothing for the public gesture and control switches. Those settings should live in one public object that owns the padding view. The padding test has to reach that view through the settings, because the map view no longer exposes it directly.

Today KRVMapView builds its own paddingView_ and settingsView_ as anonymous PassThroughView instances in sharedInit and hands paddingView() out directly. The settings-style state, the controls and the camera reactions have no single owner. I am moving this into a KRVUISettings object created with the map view, the inner vector view and the control resources. That object owns the padding view, and the map view adds it as a subview with flexible width and height and a frame set to bounds(). The accessor becomes settings(), and settings_->didMoveToCameraPosition is fed from setCamera and from the inner view's move callback.

I could keep a forwarding paddingView() on the map view, but that leaves two paths to the same view. Instead the test reaches it through settings()->paddingView(), which means including the settings header. The test should still pin down the same behaviour. With padding {10, -20, 30, 40}, the negative value is clamped, so the padding view's frame is {0, 10, 280, 440}. The centre offset also still follows half the margin differences.